The main window shows live readings only: once a temperature spike, a fan slowdown or a voltage dip has passed, nothing of it remains to look at. I want the monitor to record every monitoring tick into a history file, and to be able to open a history window from the main window. The expanded view's volt, fan and temperature areas should each have a History button that opens the window on that area's items, and the tray menu should have a History entry. Then a user can see afterwards what the machine did, for example during a load peak that set off an alarm.

Today the main window dialog drives everything from its monitor timer. OnTimer calls RefreshDisplay, lets the graph panels take their samples and emits monitoringTicked, and every reading is then thrown away. The graphs only keep a short window in memory. Nothing gets persisted, so there is no way to look back over hours.

I want the dialog to own a history writer and a history window. The file path is a process decision: an installed program keeps its history in the user's state directory, and a portable one keeps it elsewhere. So the dialog should not work the path out itself. main sets it through SetHistoryFile before InitDialog, and an empty string means no history. InitDialog calls StartHistory after StartEngine, because the writer needs the engine's items. Each kMonitorTimer tick calls RecordHistory right after RefreshDisplay, so the stored snapshot matches what is on screen. OpenHistory takes an optional Area. With one, it chooses that area's items; without one, as from the tray, it brings the window back as it was left. The window is made once and reused. I hold both objects in unique_ptrs. The destructor resets them after the chip is released and before SavePreferences, so the chip still goes back first. I forward-declare CHistoryWindow and QPushButton in the header, but I include the writer header, because History() exposes it.

The three buttons live in a fixed array indexed by area. They are made in the constructor, translated in LocaliseButtons, and shown only in the expanded form, so ShowDetail and ShowCompact toggle them. LocaliseButtons has to skip null slots in the array. RecordHistory and OpenHistory both have to cope with no file being set. The tray also gains a History command.

Tests should pin down a few things. With no file set, History() returns null and ticks record nothing. With a file set, each tick adds one snapshot. OpenHistory with an area creates the window once and selects that area's kind. HistoryButton returns the right button for each area, and the buttons are visible only when expanded.